The spelling test fixture stores its saved dictionary-path state in members named with a trailing underscore (oldPath_, hadPath_). This breaks the project's member naming convention, which uses an m_ prefix. The members should follow that convention so the spelling code reads consistently, and test behaviour must not change.

The SpellTest fixture saves the current AMF_DICTIONARY_PATH in SetUp. It keeps the value in oldPath_ and a presence flag in hadPath_, points the variable at the test dictionary, and in TearDown either restores the saved value or unsets the variable. The logic is fine. The trouble is only the trailing-underscore member names, which differ from the m_ prefix the project uses. The same style probably appears elsewhere in the spelling work: the window spelling fixture's oldPath_ pair, DictionaryPathScope's old_, and SpellChecker's language_, hunspell_, encoding_ and utf8_. I'll rename all of them together so nothing is left half-converted.

I'll rename oldPath_ to m_oldPath and hadPath_ to m_hadPath in this fixture, and touch nothing else in it. The hadPath_ default of false stays. The private placement, the getenv checks and the setenv/unsetenv calls stay as they are. There are no new tests. The existing spelling tests should still build and pass, which shows the rename missed no use and left the environment save-and-restore unchanged.